If Vistorel is started a second time in a folder where it is already running, both copies work on the same files, and whichever saves later overwrites what the other wrote. This applies both to the current directory and to the data folder chosen with --data-folder. A second start in the same folder should say plainly that the program is already running there. It should then close without touching any file in that folder. If a copy was killed and left a stale marker behind, the next start should still work.

At the moment, main picks the start folder, which is either the current directory or the data folder given by --data-folder. When a data folder is used, it then goes straight on to PrepareWorkspace, and in either case it builds Program. Nothing stops a second process from doing the same thing in the same folder. PrepareWorkspace alone already writes files such as Vistor.bat, so a second copy changes the folder before anyone notices. The check therefore has to happen before PrepareWorkspace and before Program is constructed. When a data folder is used, it also has to come after the folder is created with mkpath, because otherwise there is nowhere to put the lock.

I'll use a per-folder lock object held for the whole life of main. If another process holds it, main returns through a small refusal path. That path reports through app.ReportError, so the message box is counted like other errors. It also sets quitOnLastWindowClosed, which means closing the box ends the program. The message names the folder and the lock file's path, and it tells the user to delete the lock file if no copy is actually running. The startup probe hook still runs here so that automated runs finish. The return code is 1.

The lock must not be judged stale just because it is old. A copy that has been running for an hour still owns its folder, so staleness has to mean "the holder is gone", not "the file is old". The test should start one copy in a temporary folder and wait for Vistor.bat and .vistorel.lock to appear. It then backdates the lock by an hour, replaces the folder's files with known contents, and starts a second copy. That copy must exit and leave every file byte-identical. After the first copy is killed, a new start must take over the leftover lock.